Secure random generation and base64 encoding currently live inside the installers' shared helpers, so any code outside the installers that needs random bytes or base64 has to reach into installer code. These utilities should sit in a shared core module that any part of the project can use, and the Laravel app key must keep its current format.

Right now the installers' common header declares randomBytes (built on OpenSSL RAND_bytes), base64 with an optional padding flag, randomHex and randomSalt. LaravelInstaller::GenerateAppKey calls randomBytes(32) and base64 with padding to build its "base64:..." key. These are general primitives, not installer logic. I'm moving them into a core random module with bytes and base64 in a random namespace. randomSalt stays in the installers because it is installer-specific policy: 48 bytes, unpadded, 64 characters. It becomes a thin caller of the new module. The OpenSSL include goes out of the common code. randomHex is also dropped from the common helpers, so any callers of it need a look.

In GenerateAppKey only the calls change. It still takes 32 bytes, pads the output and passes failures through. Tests should check that the app key has the "base64:" prefix followed by 44 characters of padded base64 from 32 bytes. They should check that randomSalt stays 64 characters with no '='. A test should also check base64 itself for inputs of 1, 2 and 3 bytes, both with and without padding.